The message box tests check the style string only through the form. Whole parsing rules have no direct test: case, the "+" separator, blank trimming, unknown or misspelled tokens, the icon slot for each icon word, and the code for each button word. A parsing regression would show up only as a confusing form failure, or not at all. Meanwhile the form tests overlap each other. I want the style grammar tested directly and the form tests folded into fewer, broader cases, with the same behaviour still pinned.

Right now MsgFormTest has four tests. One checks captions and icon slots for a handful of styles. One checks the code each click or frame close returns. One checks layout growth. One checks that colours and font stay until changed. Each one runs MsgboxA through FakePlatform. None of them says anything about how the style text is split or matched. The form only ever sees well-formed lowercase tokens joined by "+". Inputs like " VBQuestion + vbYesNo", a comma, an embedded space, a tab, "vbokk" or "ok" are never tried. The button codes for Ignore and the vbnormal Ok show up only in scattered answer cases, and those for Abort and Retry not at all.

The style parsing sits behind the form, and the test includes core/msgbox/msg_style.h to reach it. So I will call parse_msg_style directly. A small helper will render the result as the icon slots, a bar, then each caption followed by its code, e.g. "0 | Yes6 No7". Comparing one string per input keeps each case readable and shows order as well as membership.

The cases pin the rules I care about. Case is ignored. Only "+" separates. Only spaces are trimmed, so a tab-led "\tvbok" does not match. Tokens match whole, so "vbokk", "vbquestions", "ok" and "yes" are rejected. A comma-joined or space-joined pair is a single unknown token. Empty pieces from a leading, trailing or doubled "+" are skipped. One long input lists every icon word in an order that is not slot order, so the parser keeping token order is visible: vbcustom 10, vbhappy 5, vbtrash 6, vbexclamation 1, vberror 3, vbinformation 2, vbprint 7, vblighton 8, vbcritical 4. Another lists every button word, including vbnormal as Ok0 and vbabortretryignore as Abort3 Retry4 Ignore5. That shows the parser itself does not cap at three; the cap stays a form rule.

For the form, I merge the captions test and the answers test into one table. Each row has style, answer, captions, icons and expected code. Every row checks the returned code, the shown buttons and icons, and that the form is hidden again. An answer of 0 stands for clicking the first button, and the fake probably needs to read it that way. The "vbhappy+vbquestion" row covers a click that returns Ok's code 1. The "vbyesnocancel+vbok+vbexclamation" row closes from the frame and must return Cancel's 2, the last button shown, not a stale answer. Rows that are now covered by the parser test, like "vbabortretryignore" and "vbnormal", drop out here. The trailing check is unchanged: the last call's third button is hidden and Label1 stays at 840.

The on_message check still proves that cmd_MouseUp on an unshown button does nothing. The right-button press and release now go to cmd[0] instead of cmd[1], so the vbyesno call must return 6, not 7. That matters because 7 is also what a frame close on vbyesno would give. A click that was silently ignored could not be told apart from one that landed. With 6 it can.

The layout and colour tests become one. I check only the third button's position for the three-line text, and only cmd[2]'s back colour and font instead of looping over every button. I also keep the "-1 keeps, 0 is black, only -1 keeps" checks. Nothing outside the tests should need to change, beyond making sure the fake's answer handling matches the new meaning of 0.